The eval subcommand's help output is noisy and inconsistent. Some options show generic value placeholders, the three "on-…" options show an extra MODE tag next to their descriptions, and users can't tell at a glance what each option takes. The help should show a short, meaningful placeholder for every value: FORMAT, K, M, N and PATH. Separately, the progress line flickers during evaluation because it is cleared for outcomes that have nothing to report. It should only be cleared when a warning or an error actually has to be printed.

Right now most of the eval options are registered without a type_name, so CLI11 falls back to its own placeholder for each value. Only inputs and --diagnostics have explicit names. The mode validator is also built with "MODE" as its description. CLI11 probably prints a validator's description alongside the option in help, so each of the three on-… options carries a stray MODE tag on top of whatever placeholder is shown. The result is a help screen that mixes generic and specific placeholders and repeats information.

I'll give every option without one a short type_name: FORMAT for --format, K for --nargout, M for the three mode options, N for --block-rows and PATH for --module. I'll also set the validator's description to an empty string and keep its name "mode". That name probably still matters for CLI11's internal identification. The validation function and its error text stay exactly as they are, so rejected input is still explained. I prefer this to putting the placeholder in the validator description, because the type_name belongs to the option itself and reads uniformly with the others.

In runEval, outcomes that take the fast path are appended to allOutputs and then hit continue. Every other outcome currently calls progress.erase() unconditionally before warnings.print and the error check. When an outcome has no warnings and no error, that erase clears the progress display for nothing, and the display redraws right after, which causes the flicker. I'll guard the erase so it runs only when outcome.warnings is non-empty or outcome.error is set, since those are the only cases where text has to go out without colliding with the progress line. I still need to check that nothing later in that loop body writes to the terminal in the no-warning, no-error case and relies on the line having been cleared.

For tests, the help text of the eval subcommand should show the new placeholders and no longer show MODE next to the mode options. An invalid mode value should still produce the "expected none, warning, error or a number from 0 to 255" message. Evaluations that emit warnings or fail should still print them cleanly, with the progress line cleared first.